The formula window ("公式") should open wherever the window system places new windows. The program should not position it itself, and it should not be centred over the main menu the way the calculator windows are. Nothing checks this today, so a change to how the formula window is placed could go unnoticed.

The main menu is positioned by the program, and the calculator windows are centred over it. The formula window is meant to be the exception and get no position of its own. I still need to check how the window code treats it: whether it shares the calculators' centring path or moves the window in some other way. If it does, that placement has to go for the formula window only, and the calculators must keep their centring.

The test opens the menu through WindowSet and first confirms the menu has Qt::WA_Moved. That shows the program does place windows, so a missing flag on the formula window means something. It then clicks Command5 (公式) and requires the formula window to be visible and not WA_Moved. WA_Moved is the direct signal, but a window could also be centred some other way. So I also compare centres: the formula window's centre must differ from the menu's centre and from its screen's available-geometry centre. That last check needs QScreen included. It assumes the test platform does not itself centre new windows, which probably holds under the offscreen platform but is worth keeping in mind.